When the card reader misses the phone's acknowledgement of the last frame of an answer, it plays that frame again until it hears the next request. If the repeat arrives just after the phone sends that next request, the audio port takes it as the new request's answer. Stale bytes from the earlier answer then run into the new answer's byte stream, or get delivered in its place. A frame replayed from before a request should answer nothing: the phone should acknowledge it and deliver none of it. The next request's real answer should still arrive, even when its own acknowledgement was lost.

Today `onReceivedMessage` decides what a data frame means from its bit alone. If the frame's bit is not `bFrameFlag_`, a request frame is waiting (`awaitingAck_`), and we are on the last segment, the frame counts as the answer standing in for a lost acknowledgement. It acknowledges the request and is taken as data. A replay of the previous answer's last frame can satisfy all three conditions. The reader sends it again because it never heard our acknowledgement, and it keeps doing so until it hears the next request. When the phone has just sent request B, that repeat of A's tail looks exactly like B's answer with B's acknowledgement lost. Its bit can also go either way. So checking `matches` alone cannot tell a repeat from an answer.

I want the port to remember the last data frame it took from the reader. Call it `lastTaken_`. It is kept until the reader acknowledges the next request frame, which is the point where the reader has heard the request and stops replaying, and it is cleared when the link closes. While a request waits for its acknowledgement, a data frame the reader might be replaying is a repeat whatever its bit: acknowledged, not delivered. That frame is either the last one taken or, when that one said more follows, the next frame of the same answer, which carries the other bit. A helper, `mayBePlayedAgain`, holds that test. It also excludes those frames from the "answer stands for the lost acknowledgement" branch.

I considered clearing the memory when B goes out rather than when B is acknowledged. That is wrong, because the reader keeps replaying until it hears B, and B going out tells us nothing about that. One case cannot be resolved. If B's answer is byte for byte the same as A's last frame and arrives before B's acknowledgement, it cannot be told from a repeat and is read as one. After B's acknowledgement, the same bytes are B's answer. I'll state this in the class comment. Through the link engine each answer carries its request's serial, so the ambiguity does not come up in practice.

The cut-off answers need care. If A's answer stopped after a frame that says more follows, its next frame may arrive after B goes out. That frame belongs to A, so only B's answer is delivered. This holds whether A was cut after its first frame or its second. A cut-off answer followed by B's answer before B's acknowledgement must still deliver B.

For tests I'll write a table-driven case in the port test. It plays out every waveform the link emits, so each step settles fully. After each case it checks the delivered messages and the high nibble of every frame the phone plays. The cases cover: B's answer before its acknowledgement; A's answer replayed before and after B goes out; the last of A's two frames replayed; B's answer identical to A's, both before and after B's acknowledgement; and the cut-off variants. Each case restarts the port and clears the core and listener.

The simulated reader also needs a way to lose the phone's acknowledgement of its answer's last frame and play that frame again as the next request arrives. With it, an end-to-end jack test can show two bulk requests each getting their own full answer, with the repeated frame acknowledged twice.